When two sensor numbers share a name, which happens when a replaced sensor keeps its name, the sensor query window mixes them up. Ticking the second "桩A" item shows the first number's units, fills the table with the first number's readings, and the curve does the same. Each item in the check list should stand for the number it was made from, everywhere the window uses it: the period, units, table, chart, legend and export. While here, the listing and curve statements should not spend time sorting or testing values twice, and the row order must stay as it is.

Today the check list shows a sensor's name where one exists, and the window turns the item text back into numbers with resolve(). If mc holds readings under the text as a number, that number is used. Otherwise it uses every number whose name is exactly that text, in file order, found through SensorNames::numbersNamed over the entries_ list. So when 3001 and 3002 are both named "桩A", both items resolve to the same list, and the statements and unit fields end up working on the first number's data. The text alone cannot say which sensor an item was made from, so no rule for turning names back into numbers fixes this.

The fix is to let each item carry its number. The window stores it in the item's data when it fills the list and reads it back when collecting ticked items, so tickedItems becomes tickedNumbers. After that nothing needs resolve(), hasReadings() or numbersNamed(), and SensorNames no longer needs entries_. I drop all of them, keep only the folded-number lookup, and update the header comments to match. Keeping resolve() with some tie-break is tempting, but any tie-break would still pick one number for two different items.

Since I'm in listReadings, I look at its ordering. The query asks for "order by sensorname,sensorno,meatime", which forces a sort of every matching row, while the (sensorno, meatime) index already yields rows by number and time at no cost. One sensor's readings nearly always share one kind name, so I fetch in index order and then, only if the rows are not already in name order, do a stable sort by sensorname. Stability keeps number and time order within equal names, so the result matches the old order. The comparison has to copy how SQL orders text. NULL comes first. Non-null texts compare by their UTF-8 bytes, which is code-point order. QString compares UTF-16 units, and those agree with code-point order except that a surrogate unit sorts after every other unit. So I write a small comparator, sqlTextLess, that treats a null QString as least, ranks surrogates above non-surrogates, and otherwise compares units, with the shorter text first when one is a prefix of the other. A null and an empty string must not count as equal here: null sorts before empty.

curveReadings filters with isnumeric(column) and isdate(meatime) inside the statement. The column name is still one of three fixed names from columnOf(). The loop that builds the curve has to reject values that are not numbers and times that are not dates in any case, so asking the statement as well reads and tests every value twice. I drop those two conditions and make sure the loop leaves such readings out by the same rules as those SQL functions. Otherwise a curve could gain points the old statement would have dropped.

Other callers of resolve() or numbersNamed() probably exist in the window's delete and export paths. Those need a look so that they switch to the item's stored number too, and the build will flag any I miss.

For tests, the resolution data test goes away with resolve(). The shared-name test should tick the second "桩A" item and check four things: the period spans that number's readings, the unit fields show kPa and Hz, a period where only 3002 has readings lists exactly its row, and the chart has one series for 3002 with legend "桩A". For ordering, a test with mixed kind names, including a NULL name and a character above U+FFFF against one just below the surrogate range, should show that the order matches what SQL would give.